When the update server keeps redirecting to the same file forever, the update check should not hang or loop without end. It should give up after a bounded number of requests, tell the user the server could not be reached, and leave no partial description file behind.

The update check already has tests for failed downloads: a broken transfer and an unreachable port both produce the "could not be reached" info message and leave no mainappupdate.inf in the folder. A server that answers every request with a 302 pointing back at the same path is a different kind of failure. Whether the downloader follows such a loop without end or caps it probably depends on how redirects are handled in the fetch code, and that needs a look. Whatever the fix, a redirect loop must be treated like any other failed download.

I want a test that pins all of this down. The scripted server keeps reading request heads and answering each with a 302 until the client stops. The test then expects exactly the unreachable message, no leftover file, and exactly 15 requests, so the redirect cap is fixed and cannot drift. The downloader must stop at that limit and report the failure through the same path as the other errors.